When no system temporary folder is usable, a run falls back to the program folder's own "Temp". Today that plain-named folder is put into the run's record, so a later run's clearing of finished runs treats it as a killed run's leftover. Clearing should only ever touch items named in the program's own forms, never a plain "Temp". What a killed run left in "Temp" should still go, at the point where the next start empties and remakes that folder.

Right now InitTempFolder records whichever folder it makes. That covers the private "zentrova-XXXXXX" folder in the system temporary folder, and it also covers the fallback `File("Temp")`, because both paths call `platform::RecordTemporary`. The record sweep clears items by name. A plain "Temp" is a name a user could have too, so the sweep shouldn't have to delete it. The fallback already handles itself: at every start it calls `DeletePermanently(own)`, then recreates the folder with owner-only permissions. So I'll drop the `RecordTemporary` call on that branch and keep `tempFolder_` set. A comment there will say why the folder stays out of the record. The header comment needs to say that only the private folder is recorded, and that leftovers in "Temp" go when a later start makes it again. Other code probably depends on `tempRecord_` being empty for the fallback. DeleteTempFolder, for one, still needs a look to make sure it deletes the folder without a record. While I'm here I'll switch the literal prefix to `platform::kPrivateFolderPrefix`, so the sweep and the maker share one name.

The killed-run test loops over "tmp" and "does-not-exist". For "does-not-exist" it should now expect `ClearFinishedRuns().removed` to be 0. It should then build a fresh ProgramFolder, check that `InitTempFolder` returns "" for that system temp, and call DeleteTempFolder. After that, the program folder must have no files, so the leftover went with the remake and not with the sweep. The "tmp" case keeps expecting 1 removed. Both cases still check that "tmp" ends up empty.